When a request is refused because its gateway key matches no entry, or because it sent no key, nothing appears in the gateway's log. Operators cannot tell which agent still holds an old or deleted key. The gateway should log such refusals, naming the client's address and protocol but never the key, and without flooding the log.

The root builds `proxy_services_` by aggregate initialization. It hands in root-owned pieces such as `&upstream_pool_` and `parts_.clock`. The proxy code can only log refusals of unknown keys when `ProxyServices::unknown_keys` is set, and it stays silent while that pointer is null. So the production gateway needs to own one `proxy::UnknownKeyWarnings` and pass its address in. It has to be a single long-lived instance. Its once-per-interval throttle per protocol, and its count of refusals it left out, only work if that state lasts across requests. A per-request or per-frontend object would warn on every refusal.

I construct it from `parts_.clock`, the same clock the proxy services already use. I declare it before `proxy_services_`, beside the compressor, so it is built before anything holds its address. I also include `proxy/admission.h` so the type is complete. The proxy-side test already pins the behaviour: one warning per interval, the left-out count, and no key text in the log. At the root, a check that `unknown_keys` is wired is probably enough.